The octree culling benchmark counts heap allocations per frame, and it does so by defining its own malloc, calloc and realloc that bump a file-local atomic counter and forward to glibc's internal __libc_* entry points. That hook is private to this one benchmark file, so no other benchmark can report allocations the same way without copying the hack. I want the allocation counting to live in one shared place that any benchmark can use. The reported "allocs/frame" figure and what it counts should stay as they are.

Right now this benchmark declares __libc_malloc, __libc_calloc and __libc_realloc, and at the end of the file it defines malloc, calloc and realloc in extern "C". Each one does a relaxed fetch_add on g_allocations and then calls the libc function. BM_OctreeCullAndQueue reads g_allocations before and after findVisible and collectQueue, adds up the difference across frames, and reports allocations divided by frames as "allocs/frame". The mechanism works. The problem is where it lives: it replaces the process-wide allocator from inside one benchmark's translation unit, so any other benchmark that wants the same counter has to copy the overrides. If two benchmarks linked into one binary both did that, they would define malloc twice.

I'm moving the overrides and the counter into a shared CountedAllocations unit. The benchmark includes its header and calls allocationCount() where it used to load the atomic directly. I'm using a function instead of exposing the atomic, so callers don't depend on how the count is stored. I'm keeping the same interposition approach rather than hooking operator new, because the comment on the old code says every allocation in the program goes through malloc, the engine's included. Counting only operator new would miss C-style allocations, and the per-frame number would shift.

The counter semantics have to stay exactly the same. Each malloc, calloc and realloc call counts as one, a realloc that shrinks still counts, and free is not counted. The new unit has to be linked into this benchmark target, and the overrides must exist only once per binary, so the build file needs a check. Once the <atomic> include and the extern "C" declarations are gone, this file doesn't need them. I'm also rewrapping a few long lines to the narrower width used across the project, including the writeModelContainer call and the allocs/frame assignment. That is formatting only.

To verify, the benchmark should still build and run, and the "visible" and "allocs/frame" counters should come out as before. A small check that calling malloc once raises allocationCount() by one would pin down that the interposition really takes effect when linked through the shared unit and hasn't been quietly bypassed by the linker.